In the editor benchmarks, the code that finds a tile in the view is written out twice: once in the search for a removable object and once in the search for a land tile for a unit. Each copy asks for the tile's screen point, skips it if it lies beyond the view (as on the smoke run's small map), and maps the point back to the map cell under it. Fold the two copies into one shared step, so the skip-beyond-the-view rule and the point-to-cell mapping live in one place. The benchmarks' behaviour should stay the same.

Today removable_tile and unit_tile each carry the same block. It calls e.tile_point(x, y) inside a try, catches std::runtime_error and continues when the tile lies beyond the view. It then passes the point to e.window->drawing()->map_mouse_position and reads at->x() and at->y() to find the map cell. After that the two loops part ways. removable_tile checks map->item_at and the TILE's country, resource and type. unit_tile checks the tile's type and country id range and fills a Placing. The duplication means a fix to either half of the shared step has to be made twice, and the two copies can drift.

I will pull that shared step into a small helper, view_tile(x, y), defined ahead of the removal benchmarks so both callers can use it. It returns std::optional<ViewTile>, where ViewTile holds the platform::Point to click and the cell's x and y. Returning nullopt for a tile beyond the view keeps each caller's "continue" a single test. Each loop still supplies its own coordinates: removable_tile walks x from 2 to 13 and y from 1 to 7, and unit_tile uses 10 + 2 * (n % 8), 6 + n / 8. The try/catch moves into the helper, so runtime_error thrown by tile_point is still caught only there. That matters in unit_tile, which throws its own runtime_error later when no tile is found, and that error must still reach the caller.

I could have returned only the point and let callers call map_mouse_position themselves. But both callers need the cell right away, and unit_tile stores point, x and y together in Placing. So bundling all three is the natural shape. A plain bool with out-parameters would also work, but optional fits how both loops read.

Behaviour should not change. The same tiles are skipped, and the same point and cell come back. In removable_tile the returned value becomes at->point. In unit_tile p.point, p.x and p.y come from the struct. The skip-counting in unit_tile still happens after the kind filter, so the `found` count is unchanged. The helper keeps the old code's assumption that map_mouse_position gives a cell for a point that tile_point produced, since it dereferences the result without a check. I leave that as it was.

Nothing else needs to change for this, though the place_transport helper in the door-check tests is the same kind of tidying. To check the change, the benchmarks' smoke run on the small map should still find its tiles and skip those outside the view. The full benchmark should click the same tiles as before, and BM_ClickPlacesTile and the removal and unit benchmarks should run without hitting the "no land tile of the kind in the view" error.